The base64 reader in this file has its own decode table and bit-packing loop, which duplicates the project's common base64 decoder. Two decoders can drift apart, and any fix in one will not reach the other. I want the lenient reader to rely on the common decoder while keeping its behaviour exactly as it is. Line feeds, padding and any other characters outside the alphabet are still ignored. A single leftover digit at the end still yields no byte. Any non-ASCII character still produces an empty result.

Today `dataFromBase64String` builds its output by hand. It maps each character through `kDecodeTable`, which is a constexpr 256-entry table built from `kAlphabet`. It returns empty as soon as it sees a byte above 127 and skips any character whose table entry is negative. It packs each run of four 6-bit values into three bytes. At the end, a leftover of three digits gives two bytes, two digits give one byte, and a single digit gives nothing. All of that repeats what the shared decoder, probably `sys::base64Decode`, already does. The only things this function really adds are the lenient filtering and the rule for a lone trailing digit.

So I'll keep just those parts. First I filter the input into a string of alphabet characters, which drops newlines and `=` padding along with everything else outside the alphabet, and I keep the early empty return for non-ASCII. If the digit count is 1 modulo 4, I drop the last digit to match the old rule. Then I hand the rest to the shared decoder and use `value_or` with an empty `sys::Data` if it fails. A plain character-range check is enough for the filter, so the table and its `<array>` include can go. `kAlphabet` only feeds that table here, but I still need to confirm the encoder doesn't use it before removing it.

The risk sits in the shared decoder. Since padding is filtered out, it receives unpadded input whose length can be 2 or 3 modulo 4. I need to check that it accepts that and gives the same one or two trailing bytes as before, and doesn't reject it or expect `=`. A test should cover wrapped input at `kBytesPerLine` width, padded and unpadded tails of lengths 2 and 3, a lone trailing digit, empty input, and input containing a non-ASCII byte. Every case should give the same bytes as before.